Building the triangulation goes wrong when the stored edge-record capacity is larger than the memory block actually reserved for edge records. Clearing the records at the start of a build writes past the end of the block, which can crash or corrupt other data. A build should only ever touch records inside the real block, whatever the capacity value claims, and the rest of the build should work from the same limit. While in this area, a leftover unused limit should go, and the circumcircle point count needs a clear explanation of what it is for.

Today `InitFrontFromOutline` resets every edge record from index 1 up to `g_tinEdgeCapacity` with `std::fill`. The other edge code treats that capacity word as the limit too. Nothing ties the word to `g_tinEdgesBlock.Size()`, so a capacity above the block size makes the reset, and probably later record writes, run off the end. The cause is trusting the capacity word rather than the allocation.

I could grow the block to match the capacity, but that would allocate an amount taken from a word I already distrust. Failing the build would turn a recoverable state into an error. Instead, `Run` lowers `g_tinEdgeCapacity` to the block size right after `CheckOutline` and before `AllocateWork`, so everything later sees a limit the block can hold. I also clamp the range in `InitFrontFromOutline` itself, in case it is reached some other way or the word changes between the two points. Neither clamp changes anything when the capacity is already at or below the block size. Two things still need a look. `std::min` needs both arguments to have the same type. An empty block, or a capacity below 1, would leave the fill's end before its start. I should also check that the outline-edge writes up to `m_outlineCount` are bounded by the clamped capacity.

As a small tidy-up, `kSurroundWalkLimit` goes because it is probably unused. I'm adding a comment to `CountPointsInCircumcircle` saying the count lands in the side's state word and does not remove sides from the grid crossing test. A test should set the capacity above the block size, run a build, and check that nothing outside the block is written and that the capacity afterwards equals the block size. A second case should confirm that a smaller capacity is left as it is.